When the drawing board saves a picture, the whole screen is encoded as PNG on the board's main thread. This takes long enough that commands the launcher is waiting on get held up until the file is written. Saving should no longer block the board: it should answer commands straight away, and the saved or failed signal should come once the file is done. On "Exit" or shutdown, every picture still being written must reach disk and be reported first. Two saves in the same second must both be kept.

Today `savePicture()` composes the picture and calls `saveBoardPicture` on the board's thread. It logs and emits `pictureSaved` or `pictureFailed` right away, then returns the `SavedPicture`. The composing step is cheap and has to stay where it is, because it grabs screens and widgets. The PNG encode and file write are the slow part, and they have nothing to do with the GUI. So I keep `composePicture()` on this thread and move only the write to a worker made with `QThread::create`. I capture the image, the folder and the current time by value, so the file name reflects when Save was asked, not when the worker gets to run. The result goes into a shared `SavedPicture` that the worker fills in. On `finished`, I find that write in a list, schedule the thread for deletion and report the result. The logging and emitting move into their own helper so both paths use it.

Since the result now arrives later, `savePicture()` returns void and its header comment has to say so. Callers that relied on the return value need a look; the existing test has to wait with `QTRY_COMPARE`. "Exit" and the destructor must not leave a write half done. I add `finishSaving()`, which takes each pending write, waits on it, deletes the thread and reports the result. "Exit" calls it after the timer-driven save and before `writeState()`, and the destructor calls it first. Writes are removed from the list as they are reported, so nothing is reported twice.

Several workers can now run at once. Two saves in the same second could pick the same file name. `saveBoardPicture` takes the time as an argument, and whether it keeps concurrent names apart needs a look. The test should pin this down: Save twice and Exit, then expect three PNGs on disk and three `pictureSaved` signals.